The tests that drive the program against the virtual panel over a pseudo-terminal run on real time, so every wait costs its full length. We want waits to skip ahead once nothing is left in flight. That needs the panel server to say when it has nothing due to send and how much it has carried this session. It also needs a way to check the line at once, without waiting for the event loop.

PanelServer takes bytes in through received(), hands paced output to writeOut() from transmit(), and runs a delayed presentTag on a QTimer single shot. None of this can be seen from outside. A test waiter therefore cannot tell whether a reply is still crossing the line, whether a tag is about to be held to the reader, or whether the line subclass still holds bytes. Skipping ahead would be safe only when all three are quiet. So I add an idle() that combines transmitter_.idle(), a tagsDue_ count and a new pure virtual lineIdle(). tagsDue_ goes up when the single shot is scheduled and down inside its lambda. Each subclass reports its own buffer: pendingWrite_ for the pty server and held_ for the other one.

I also count bytes received and sent, and the number of sessions. Both byte counts reset when setAttached(true) starts a new session, so a watcher can tell when traffic has stopped. sent_ counts only non-empty takes, at the point where they go to writeOut. Notifiers run only when the event loop does, so I add a virtual checkLine() that does nothing by default. The pty server overrides it to call onReadable() or onAttachPoll(), depending on whether a program is attached. A test should show that a paced reply arrives whole within a wait of 1000 ticks while the waiter still skips some time.